Right now Korvane opens an 800x600 window and then runs an empty loop. It updates and renders a world that has nothing in it until Escape is pressed or the app is told to quit. The game itself should run in that loop. That means a paddle match seen from a camera above the field, with ball movement, paddle hits, serves, side bounces, goals and an opponent. The player's paddle follows the mouse, and a score line is drawn at the top.

KorvaneMain registers the game files, starts the modules, sets the title and opens the display. Its loop only calls UpdateWorld, RenderWorld and Flip until KeyHit(kEscape) or AppTerminate. Nothing builds a scene or keeps match state, so the window stays empty. I want the scene built once, after OpenDisplay succeeds, because entity creation probably needs a live graphics context. I also want a MatchState that lives across frames. Each frame runs the steps in a fixed order: place paddles, step the ball, check the paddle hit, serve, bounce off the sides, score goals, then steer the enemy and arena. After UpdateWorld and RenderWorld, the score text from ScoreLine goes at the top centre, and after Flip the mouse Y speed feeds FollowMouse.

The camera gets PositionEntity(0, 100, 1) and RotateEntity(80, 0, 0) every frame instead of once. Re-applying it is cheap, and it keeps the view fixed even if some step moves the camera. There is also a small inset view. Every third frame, before the main render, SmallRender redraws the scene into a 256x256 viewport at the top-left, hides the mouse, restores the full viewport and resets state.tick. Because it runs before this frame's update, the inset shows the previous frame's state; I'll note that in a comment. The tick must start at a value that makes the counting come out right, so MatchState's default needs a look.

The scene and game headers have to provide BuildScene, Scene::Objects, MatchObjects and the step functions, probably in game/scene.h. Tests should pin down SmallRender firing on every third call and resetting the tick. They should also cover the ordering of serve and scoring, and ScoreLine's text.